After auto layout, self-relations can be drawn wrongly. Spreading an entity's edge slots can move the slots a self-relation's loop is meant to attach to, yet the loop keeps its old route. The later step that pushes parallel segments apart can also leave a route's ends off its slots. Every edge, loops included, should start and end on its own slots after auto layout.

In ERScene::autoLayout, after assignEdgeSlots has run for every entity, each edge is given rerouteIfConnected. For a self-relation this probably does not follow slots that the spreading has just moved, so the loop stays on its old geometry while its slots sit elsewhere. I will branch on isSelfRelation and call applyRouteHint with an empty hint, which should rebuild the loop from its current slots. Ordinary edges keep rerouteIfConnected, because their rerouting is not what is broken. I still need to check that an empty hint really means "build from the slots" for a self-relation.

The separation pass comes next. It uses endsKeepTheirWay to decide whether an edited route is acceptable. Today that check only compares sizes and whether the first and last segments still leave in the same direction with a stub. It never checks that the endpoints themselves stay put, so an edit that slides a route's end off its slot passes. I will add a test that rejects the edit if either endpoint moves more than 0.5 from where it was. That is a small tolerance for floating-point error, not a real allowance. This needs QLineF, so I include it. A test should cover two things: after autoLayout a self-relation's ends sit on its assigned slots, and a separated route whose endpoint has moved falls back to the unseparated route.